Two sync tests, the one about an oversized page counting as many entries as it holds and the one about a reply over the size cap, each carry the same fake-server setup copied word for word. That setup gives KiotViet its token first and answers every platform's order list with one fixed body. Each test also repeats the loop that counts order requests while leaving out token requests. The copies can drift apart, and they make the assertions harder to read. I want one shared setup and one shared count that both tests use. What the tests check must stay exactly the same.

Both tests build a `MayChuGia`, define a handler, and register it twice. It goes on GET for any path matching ".*(orders|invoices).*" and on POST for "/(kiotviet|nhanh)/.*". Then they start the fake with `chay()`. The handler answers "/kiotviet/connect/token" with a fixed access token (AT1, expires_in 86400) and answers everything else with the test's body: `than` in the oversized-page test, `qua` in the over-the-cap test. After the run, each test walks `may.daNhan()`, counts every entry whose `duongDan` is not the token path, and expects exactly one. Nothing differs between the two copies except the variable that holds the body and the name of the count. It is plain duplication.

I'll pull the setup into `traMoiTrang(MayChuGia&, const std::string& than)` and the count into `soLanLayDon(const MayChuGia&)`. Both go in the anonymous namespace next to `chuaNhan`, so they stay local to this test file. The comments should say what each one is for. The first answers every platform's order list with one body and gives KiotViet's token request its token first. The second counts the order requests the fake received and leaves KiotViet's token requests aside. Each test then becomes a single setup call followed by `EXPECT_EQ(soLanLayDon(may), 1u)`. The intent, "only one fetch for orders", is then clear at a glance.

One detail needs care. The current lambdas capture with `[&]`, which is fine inside the test body because `than` and `qua` outlive the server. Inside the helper, the parameter is a reference, and the handler runs on the fake's own thread after the helper has returned. I'd rather the handler not depend on the caller's string staying alive, so I capture `than` by value. That costs a copy of a test body for each of the two routes and makes the handler self-contained. The token path, the content type and both route patterns stay exactly as they are now, so each platform client sees the same replies as before.

I considered a bigger helper that also calls `luuKhoa`, sets the order source and builds the sync engine. I'm not doing that. The two tests set the source from different things, `id` in one and `nt.id` in the other. The oversized-page test also builds its body inside the loop and recreates `may` on every iteration. Keeping the helper to the fake's routes and the count leaves each test's own arrangement visible. It also lets other tests in this file pick up the helper later if they want the same "one body everywhere" fake. The fake-shop class elsewhere is getting a similar consolidation of its Haravan and Sapo pages. That is separate, and I leave it alone here.

Edge cases mostly carry over unchanged. Only KiotViet sends token requests, and the count is just the total for platforms that don't. If a client retried after the over-cap reply, the count would rise above one and the assertion would catch it, as it does today. In the oversized-page loop, each iteration gets a fresh `MayChuGia`, so counts never mix across platforms.

No new test is needed, because the behaviour under test doesn't move. The existing assertions already pin down the important points: the shop order count, the `catBot` event, the "còn" log line, the exact error and status strings, exactly one order fetch, and the single masked request line. They should read and pass as before, now through the shared helpers.